The artwork generator can only draw the program icon as a single 48×48 picture. A desktop installation needs the icon at the hicolor theme's usual sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels), laid out as <n>x<n>/apps/quorvix.png under a chosen folder. Without these files, launchers and panels either blow up the 48 px picture, which looks blurry, or shrink it badly. I want the tool to write the whole icon set in one run. Each size should be drawn sharply at its own resolution. The tool should report each file it writes and exit with failure if any file cannot be written.

Right now programIcon() makes a 48×48 canvas and paints its gradient pill and caption in fixed 48-unit coordinates. main() takes exactly one argument, the output folder, and prints a single usage line for anything else. I want a separate mode that writes only the icon theme tree. Running the normal artwork run with extra outputs would install unrelated pictures. So the tool will accept "--icons <folder>" when there are exactly two arguments, and the usage message will list both forms.

I could scale the finished 48 px image to each size, but that blurs the 128 and 256 px icons, which is the problem I'm trying to fix. Instead I'll give programIcon a size parameter that defaults to 48, so existing callers keep the same picture. It will make a canvas of that size and scale the painter by size/48. The drawing code stays on its 48 grid and is rasterised fresh at every size. I'll also turn on text antialiasing, so the caption holds up at 16 and 22 px, where it will probably be barely readable anyway.

The writer loops over the eight sizes. For each one it runs mkpath on "<n>x<n>/apps" under the given folder and saves the icon as quorvix.png, converted to ARGB32 so the PNG keeps its alpha. It prints "wrote" or "FAILED" with the path and counts failures, so one bad size doesn't hide the others. The exit status is 0 only if every file is saved. A test should check that all eight files exist with matching pixel dimensions and transparent corners, and that the 48 px output still matches the old icon. Packaging rules that install this tree into share/icons/hicolor still need a look.